Opening a build file into an MDI window while a build is still running in that window should be refused. The running build must not be disturbed, the window should keep its current file name and title, and no dialog should pop up. Without this, a load during a run could swap the project out from under the build.

Today `UIMDIWindow::load` is documented as leaving the window unchanged only when the file can't be read or the user cancels the load. A running build isn't one of those cases. So a load during a run probably goes ahead and replaces the file under the active build. I'll add the running-build case as a refusal: `load` returns false and changes nothing. I'll update the header comment so it lists a running build alongside the other two cases. I'll also check the actual guard in `load` so it bails out before any dialog appears. Another option is to prompt the user to stop the build first, but a silent refusal fits the existing contract of returning false and leaving the window as it was. It also keeps scripted callers free of modal prompts.

The test writes a valid file, so the refusal can't be blamed on a read failure. It sets a known title, "Untitled1", and starts a run with `LongRun`, checking that it started. Then it checks that `load` returns false and that `ModalDialogDriver` saw no dialogs at all. Finally it checks that `currentFileName` stays empty and the title stays "Untitled1". That pins down the refusal, the unchanged window and the absence of any prompt.